The benchmark harness still drives the DM session through the old seam object. It builds that seam with an installation, an empty string and a workstation name. It then attaches a host of the window plus two no-op callbacks, and reaches the tree and cycle through pointer accessors. Now that the application has a single session type for this, the benchmark should construct and use that type directly. Then it exercises the same code path as the app and keeps compiling as the seam goes away. While touching the file, tidy the few over-long or oddly wrapped lines.

Today the `Run` struct in the benchmark holds a `std::unique_ptr<app::DmSessionSeam>`. Its constructor builds the seam from the context, an installation opened by `dmapi::OpenInstallation` with a counting opener, an empty string and "BENCHPC". It then calls `AttachHost` with the window and two empty lambdas, and calls `StartFusion`, failing if that returns false. After that it pushes a library node and expands it via `seam->tree()->ExpandLibraryNode`. `Cycle` times `seam->cycle()->Go()`. The problem is that the benchmark depends on a seam API the app is moving away from. The app now uses `app::Session`, so the bench should go through it too.

The replacement constructor takes the context, the window directly, an `app::InstallationChoice` and the workstation name. That removes the separate `AttachHost` step and the do-nothing callbacks. I fill the choice with a designated initializer setting only `.client` to the counting installation. That keeps the counting opener in place, so the call and row counts the bench reports still come from the same hook. The empty string the seam took probably meant "no installation override", and I'm assuming leaving the other `InstallationChoice` fields defaulted matches that. That needs a look at the struct's defaults. The include switches from `app/dm_session_seam.h` to `app/session.h`.

The accessors change shape. `Session` hands out `tree()` and `cycle()` as references, so the calls become `.ExpandLibraryNode` and `.Go()` rather than going through pointers. I keep the member as a `unique_ptr`. The session must be built after `context` and `window` in the constructor body, once config and the library are set up. Deferred construction through the pointer is the simplest way to keep that order. Member declaration order also keeps `window` alive longer than `session`, since `session` is declared last and destroyed first. That matters because the session now holds the window directly.

An alternative would be a thin adapter that keeps the seam name alive for the bench. But that just preserves the thing being retired. Calling `Session` directly is shorter and tests the real path. `StartFusion` keeps its bool return, so the failure check stays as is.

The rest is formatting only. The range-for in `PrintSlowest` is split across two lines. The `MakeLibrary` call in `Huge` fits on one line. The document-count `printf` gets re-wrapped so the subtraction of two `Scalar` queries sits on one line, and the idle-cycle `printf` is re-wrapped. None of these change behaviour. The format strings and arguments stay identical.

To check it, the bench should build against the new header and run `Huge` on each backend. It should also run the other scenarios that construct `Run`. The session must start, the tree must expand so the client-matters rule can be checked, and `Cycle` must still report timings. The counts printed by `PrintSlowest` should be populated as before. If the counts come out empty, the installation choice isn't routing through the counting opener.